Loading the global save briefly turns off the loader's bad-file report and makes syntax errors fail the load, then restores both by hand. Each loader that must survive a broken file repeats this save-and-restore. An early exit or exception between the two steps leaves the switches wrong. We want it done one way, reliably.

Right now load_global_save copies blk_bad_file_is_fatal into a local, clears it, sets blk_syntax_error_fails_load to true, runs blk.load and isValid, and then puts both back. One detail is off: it sets the syntax switch back to false instead of to whatever value it had before, so if a caller had already set it, that setting is lost. The physics materials loader, the level physics params, the voice loader and the FMOD project loader each have their own copy of this dance. In the FMOD loader the restore sits after a try/catch, so it only runs if control gets that far. I'm adding a scoped guard, BlkReportsOff, that takes a bitmask of MISSING, BAD, TYPE_CONFLICT and SYNTAX. It records the earlier values when created and restores them when it goes out of scope. The syntax switch only exists when !OSTREL_LAUNCHER, so the guard handles it under that condition. Here I wrap just the load in an inner block, so loaded is assigned before the old settings come back.

The other loaders and the test helper QuietSwitches switch over to the guard too. QuietSwitches previously forced the switches back to true; now it restores the earlier values. Tests should check that nested guards each restore what the outer one set. They should also check that a syntax error makes load_text return false while the guard is active, and that blk_syntax_error_fails_load is false again and blk_bad_file_is_fatal is true again once it ends.